The sample card tool writes short recordings for each recorder model, and each recording stands alone. Nothing on the card lets the viewer's trip and event features be tried or tested. There is no drive split over consecutive recordings to join into one trip, and no hard braking or collision in the telemetry to mark. The card should also hold one continuous drive. It should be a KX310P drive of about two minutes in six recordings, with a hard braking in one recording and a collision in another. The collision recording should sit in RO, where the camera keeps impact recordings. The usage text should describe this.

Today main copies one encoded base per entry of Layout, appends that model's telemetry, sets FAT-style file times and checks that DetectModel recognises the file as the intended model. If it does not, main throws with a message naming the path and the detected model. Each recording gets its own independent simulated drive from its own DriveStart. So no two files continue each other, and SimulateDrive, as it stands, produces only a smooth speed wave with no incidents. The trip builder and the event classification have nothing realistic to work on.

The simulation side now accepts a DriveIncidents value, with a hard braking second and a collision second. The collision also carries a one-sample jolt that the atom writers fold into the accelerometer stream. I want a single SimulateDrive call covering the whole drive, sliced into consecutive recordings. Simulating each recording separately would break continuity of position and speed, and the trip test needs exactly that continuity. The drive has six recordings of 20 seconds each. Hard braking comes at second 29, which is inside the second recording. The collision comes at recording 3 × 20 + 8, which is inside recording 3 counted from zero, and that recording goes into RO while the rest go into NORMAL. Each recording's DriveStart is taken from the first simulated second of its slice. The file name uses the camera's YYYYMMDD_HHMMSS_NNNN.MOV form, built with snprintf, so cstdio is needed. The index is one-based, and its four-digit field keeps the name at 24 characters as the naming test expects for KX310P.

The files go under DRIVE/KX310P/..., so the model folder is one level deeper than for the other recordings. The test helper ModelFolder skips a leading DRIVE, so detection and naming checks still apply to these files. DetectModel has to return "KX310P" for them. I factor the existing check into ExpectModel and reuse it for both loops rather than duplicating the throw.

For encoding, I make one MOV base of kDriveRecordingSeconds in its own work subfolder and copy it six times, the same way the per-model bases are reused. Each copy gets FreeGpsAtoms for its slice and a file time from its start, so mtimes stay even and in sequence. I write the drive only when --big is off. The big mode exists for benchmarks with one large file per model, and a multi-recording drive adds nothing there. The work folder is still removed at the end.

Edge cases: the slicing assumes the drive vector has exactly recordings × seconds entries. SimulateDrive probably returns one entry per second requested, but the begin() + offset arithmetic depends on it. The hard braking spans two seconds starting at 29, so it stays within recording 1. The collision's jolt lands on sample 2 of its second. Seeds and the day differ from the per-model layout, so nothing collides on names. The DRIVE folder is separate from the model folders.

The test should pin down the following. Listing DRIVE yields six rows of model KX310P. After reading telemetry they form one trip with 120 points and five joins, lasting 119 seconds, with a plausible distance. The hard braking and the impact should show up as events, and the impact should be classed from the RO folder. The usage string should also mention the drive.